The options dialog's filter area is tied to the dialog's actual widgets: it holds the combo box, the tag tree and the buttons, and it drives them directly. It should keep the filter names and the edited filter's attributes as data and report state through signals. The dialog then only shows that state and forwards the user's actions. This lets the filter logic be tested without building fake widgets. The dialog-level tests must keep exercising the same user flows.

Today FilterArea takes a FilterControls bundle and connects its own slots to the combo box and button signals. cboModality_Click reads the combo's current text, toggles cmdActivate, and fills lvTags as a QTreeWidget. After the change, FilterArea takes only the parent dialog. It owns a QStandardItemModel exposed through tags(), and it emits filtersChanged and activatable. cboModality_Click now takes the filter name, and cmdDelete_Click takes the selected rows. The dialog has to wire its combo box and buttons itself, and lvTags becomes a view over that model, no longer a tree widget.

That breaks this integration test in two places. It called options->filters->cboModality_Click() with no argument, so I'll emit cboModality->activated with the current index, which goes through the dialog's own wiring as a user action would. It also used findItems on lvTags, which a model-backed view lacks. I'll find the "0010,0010" row with ColumnTexts on the view's model, then select it through the selection model with Select and Rows. The existing delete assertion on lvHeader still checks that the dialog passes the selected rows through.